The search command's output should be identical whether the command line reads the database file itself or the running program answers from the catalogue it holds in memory. Today sorting reorders the result list in place through the click-based sort state, and writing goes straight to a stream. Neither suits an in-memory answer that must leave the shared entries untouched and pass its output along a channel in pieces. Both paths need one way to order matches and one way to format them. Formatting must also be able to stop early when the reader goes away.

Today SortResultsForOutput builds a ResultSorter with the environment's tertiary collation. For a descending sort it fakes a SortState that looks like one earlier click. It then calls SortByColumn, which reorders the EntryList itself. WriteResultOutput writes list or table rows to an ostream. With no format chosen it returns false, and the search command falls back to its own WriteResults loop for bare paths. That design needs an owned, mutable result list and a stream. A catalogue searched in memory has neither. The driver gives back match indices into shared entries, and the answer goes out over a channel.

So I split the work into two parts. OutputOrder returns a vector of positions into the results and leaves the list alone. Without --sort, or with fewer than two results, it returns the identity. Otherwise it takes sorter.Order for the column and direction. The caller supplies the sorter, so the catalogue path can bring its own collation, and probably its precomputed ranks. FormatResultRows formats entries[rows[k]] from a span and takes over the no-format case with its terminator, so WriteResults can go. It fills a string block row by row. After any row that leaves the block at kOutputBlockBytes or more, it hands the block to an OutputBlockSink and stops if the sink returns false. Rows are never split. I need to check that the final partial block is also flushed.

The header no longer needs iosfwd; it needs functional, span and sort_results.h. The search command changes to match: SearchEntries gives way to SearchCatalogue, and WriteSearchOutcome has to drive the new pair. Tests should pin down a few things. Both paths must produce the same bytes. Ties must keep list order in both directions. Terminal output must turn control characters into "?" while keeping line ends. When the sink refuses a block, formatting must return false and write nothing more.